The simulated LPC boot ROM can only be silent from the very first byte, so a chip that answers normally for a while and then stops responding mid-session cannot be simulated. I want a fault that makes the ROM go quiet from a chosen command line onward. That would let tools be tested for how they handle a part that dies partway through a session.

Today the fault `silent` is a plain bool on LpcFaults that makes the ROM never answer anything. What I need is a delayed version, `silent@N`, written in the same `@N` style that `error=LETTER:CODE[@N]` already uses. N counts from 1, and N of 0 is refused with a clear message. I'd rather not add a separate mechanism in the I/O path. Instead, LpcIsp::command keeps a count of command lines in a new field. When the count reaches silentAt, it sets cfg_.faults.silent to true, records the fault as fired, logs it, and returns without answering. From then on the existing silent handling covers everything. The count goes up only after the empty-line early return, so blank lines do not count toward N. The usage text, the parse error's list of known faults, and describe() all have to mention the new word.

The test uses `silent@3`. Ready(sd, false) sends A 0, which is the first command line. The first J is the second line and must still get "0\r\n638664503\r\n" back, with no echo. The next J, and the one after it, must both get nothing back.